The help text and the usage text of vantrel disagree about --check. The usage says it changes nothing and exits 3 if there are aliases to change and 0 if none, but the help leaves that clause out. Each text keeps its own copy of the two usage lines and the options, so an edit to one copy is easily missed in the other. I want both texts to list the options identically, in the same layout, so they cannot drift apart again. The help also says "six" system aliases, and that count should be guarded against going stale.

Today printUsage and printHelp each write one long string literal. Both start with the same two usage lines ("Usage: vantrel [user@example.com]" and the sentence about the database value), then an "Options:" block. The two blocks were written separately and have already drifted: in the usage, the --check entry continues with "nothing; exit 3 if there are any, 0 if none", while the help stops at "nothing". isOption keeps a third copy of the option names as its own array of strings. Any option added later would have to be entered in three places.

The cause is structural, so I want one source of truth and not a corrected second literal. I'll define a small constant table of options. Each entry holds a short name (empty when there is none), a long name, and a meaning whose embedded newlines mark continuation lines. isOption will walk that table, matching the short name only when it is non-empty, so the empty string never matches. A printOptions function will render the table, and both texts will call it. The two usage lines become one shared constant. Keeping isOption on the same table means the parser and the texts always agree on which options exist.

The layout must come out exactly as before. "Options: " is 9 characters, so continuation rows get a 9-space margin. The meanings start at column 24, which leaves 15 characters for the names. For "-h, --help" that is 10 characters plus 5 spaces of padding, matching the old text, and "-V, --version" and "--check" pad the same way. The first row gets the "Options: " prefix, which I'll pick by comparing the entry's address with the start of the array. Each newline in a meaning becomes a newline plus the 24-column margin. One edge case is that resize truncates as well as pads. A name longer than 15 characters would be cut silently, so future entries have to stay within that width. Meaning lines also have to stay short enough that both texts still fit in 80 columns, as the header promises.

The help's sentence "Points six system mail aliases at it in …" spells the count out in words. That count can't be computed into the prose cleanly, so I'll add a static_assert that systemAccounts has exactly six entries. This needs the SystemAccounts header, plus cstring for strlen and iterator for std::size. If the list grows, the build fails at that sentence and the wording gets fixed, instead of the help quietly lying.

Other things have to change with it. The header comment describing printHelp should say that it shows the same options as the usage. The test's expected help text must now include the --check exit-status clause, because the help gains that clause. The exit status lines and the manual pointer stay as they are, after the options.

Tests should compare the full output of printUsage and printHelp byte for byte against the expected texts. That covers the 24-column alignment, the continuation line, and the trailing newline. isOption should still accept -h, --help, -V, --version, --check and --, and reject the empty string and unknown dashes such as "-x" or "-c".